The documentation of sync_save_tracks promises more than the save can deliver. It says only an I/O error or a crash can leave a rewritten track mixed, that a track with no room keeps its old file, and that no SIGXFSZ is raised whatever the program does with that signal. Three cases break those promises: a FUSE mount that refuses fallocate over a nearly full btrfs, such a mount over a btrfs quota or mixed block groups at its limit, and an overlay that copies a file up. Callers need an accurate account, with these limits stated plainly and kept apart from the main guarantees.

The comment above sync_save_tracks is one long paragraph. It covers when a track file is replaced and when it is rewritten in place, how the room for a rewrite is taken before any byte is written, the RLIMIT_FSIZE rule, which links and sticky folders cause a skip, and what rights a new file gets. Several of its claims are stated as absolute: "Only an I/O error or a crash" may leave a rewrite mixed, a track without room "keeps its old keys whole", and "no SIGXFSZ is raised, whatever the program does with that signal". Neighbouring comments in the implementation repeat the same promise as "the old file whole".

Each absolute claim fails in one corner. Where a FUSE mount refuses fallocate, take_room_to_rewrite makes the file longer and then cuts it back. That proves the room existed at that moment but does not keep it, so a nearly full btrfs underneath may, rarely, still refuse the writes and leave the file mixed. On such a mount over a btrfs quota, or a btrfs with mixed block groups, at its limit, the cut itself can be refused, because a quota at its limit refuses even to shorten a file. The old keys then survive but are followed by zero bytes. Last, an overlay whose file still lies in its lower layer copies it up when the rewrite opens it for writing, and that copy-up is subject to the size limit. An old file longer than the limit raises SIGXFSZ in the open itself, before the save has written anything.

I am not trying to close these corners here, only to describe them truthfully. The obvious alternative would be to keep the single paragraph and add qualifiers to each sentence, but that buries the main guarantees under exceptions. So I split the comment into paragraphs: the replace-or-rewrite rule, the room-taking guarantee, a separate paragraph that begins "Three corners hold less", and the naming, link and rights rules. I also narrow the SIGXFSZ promise to "no write of the save raises SIGXFSZ", which stays true because the overlay signal comes from the open. I name the FUSE case where the file must be made longer for room, giving bindfs and unionfs as examples, so a reader can tell when the size-limit rule on old plus new length applies. "Only an I/O error" becomes "An I/O error", so other causes are no longer ruled out.

Some details need care. The trailing zeros case is still described as the track keeping its old keys, because the claim is that a read ignores zero bytes after the keys. I need to check that the reader really stops cleanly on trailing zeros before I state it. For the overlay, the signal ends only a program that leaves SIGXFSZ at its default action, and the old file stays whole. That qualifier matters, so it stays in.

The other places that make the same promise have to agree with this. The file-level comment should say "old keys whole" rather than "old file whole". The comments on take_room_to_rewrite and on the in-place rewrite path should mention the refused cut and the zero bytes that follow the old keys. The comment on the function that classifies file systems by whether they write over blocks where they lie probably needs a look as well.

Tests should pin down two things. A track file with valid keys followed by zero bytes must read back as exactly those keys. A save that would exceed a low RLIMIT_FSIZE, with SIGXFSZ at its default action, must on an ordinary file system leave the old file untouched and the process alive. The btrfs, FUSE and overlay corners are hard to reproduce in unit tests, so they are documented rather than tested.